Setting the Hold parameter changes every voice's sustain flag at once, on whatever thread sets the parameter. A parameter may be set from any thread, so voice state can be changed outside the audio thread. Hold should only be requested there and applied by the audio thread on its next sample, so the voices are changed only where they are rendered.

Today, setting paramHold sets voiceManager->hold and also goes straight through the voices, setting sustain on every one right away, except when the arpeggiator is on, where hold latches the arpeggiator instead. The voices belong to the audio thread. Changing their flags from the host's or message thread's call is a cross-thread write into state the renderer is reading. The same direction shows elsewhere in the project: pedal and wheels now act on the audio thread at their sample, and the host hears of them later. I'll keep the atomic hold as the request and have the engine apply it to the voices during process, and not guard the voices with a lock.

The test has to pin down the new timing. Right after set, hold.load() is true, but voice 0's sustain is still false. After one engine.process call, all 12 voices sustain. Clearing hold also takes a process call before the flags drop. With arp mode on, a process call must still leave voice 0 unsustained. The apply step therefore has to respect the arpeggiator check too, not just copy the flag.